On the night the clocks go forward, the periods window shows every time as the clocks on the wall read it, but a printed or PDF day does not: its times past 2:00 AM come out an hour behind what the window shows. The printout should match the window, with every time read on the same clock the window follows. Separately, where the night is split at midnight, the window gives no sign that the date has changed. It should show a line there with the new date and weekday, because the names that follow belong to that weekday's table.

Right now FrmPeriods builds both tables inline in its constructor, fills the periods list row by row in addRows, and fills the horas inline in showAlmanac. Each cell's time goes through shown(), which applies wall_ when it is set and otherwise keeps the listed time. Printing is separate. cmdPrint_Click and cmdSavePdf_Click call PrintPeriods with the plan and the date but no wall reading, and PrintPeriods calls MakePrintJob without any wall reading. So the printed pages show each period in its section's zone, not on the wall clock. Over the spring-forward night that leaves everything after 2:00 AM an hour behind the window.

The fix is to carry the window's wall reading into the print path. I'll give PrintPeriods a WallReading parameter and have it pass that on to MakePrintJob. MakePrintJob gets the wall as a defaulted argument, so an empty reading keeps the listed times and other callers don't change. PrintJob has to store the wall. It also needs nightBeforeZone, because the night before is a bare vector of periods, and a time can only be read on the wall if its zone is known. The ternary "wall_ ? wall_(time, zone) : time" appears three times in this file, and the printer needs the same rule. I'll make it one helper, probably OnWall, and use it in shown, shownAt and cmdToday_Click so both sides read times the same way.

The midnight line is the other half. When the night is split, the window gets an extra row between the two sides, giving the new date and weekday. The printed page gets a matching line through a new midnight entry in PageWords, which WindowWords fills. Adding that row to addRows would make the table logic in the window grow further. I'd rather move table construction, filling and row selection into a shared unit: one function each to build the periods table and the horas table, one to fix their column widths, one to fill each, and a SelectRow that either selects a row or clears the selection. The print words need that shared code too, probably for the midnight text. FrmPeriods then keeps only the calls, and addRows goes from the header.

There are edge cases. The extra row shifts row indices, so timeOfWorkRow_ must come back from the fill function and not be counted by the window. The same goes for the hora index. The test for whether a period holds the time of work still has to use the shift between the work's zone and the section's zone, and the horas still have to use horasZone. With an empty wall, the periods and horas tables should come out as they did before, apart from the new midnight row. The tooltips and spoken descriptions in seconds, the bold text for the time of work, and the verdict and mark colours all have to survive the move unchanged.

The rest of the file's users need a look. Anything else that calls PrintPeriods has to pass a wall. The page painter has to apply job.wall and print the midnight line. The frm_periods header comment should describe the new row.

The tests should pin both behaviours. In the New York test across the March night, the periods table should have 2*kPeriodsPerSpan+2 rows, and the inserted row should begin with "Sunday, 10 March 2024: ". I still need one midnight end time among the night's rows. For printing, I'll render a Day job to a PDF in memory and capture every time passed to the clock word. Then I'll find the first night period starting after 07:00 UTC and check that its summer-time reading (hour at least 3) is printed and the same time an hour earlier is not.